The whole-line fast path for quoted reply lines gives up on more lines than it should. It decides with the fixed characters '>' and ' ' instead of asking the configured reply markers. A line whose text after its quote marks starts with '>' therefore falls back to the slower path, even when the configured marks are different and '>' means nothing special. The line-end checks also test one code unit at a time. I want the fast path to take every line it can handle, with records identical to the slower path's, so that quoted mail scans faster.

Today the loop in the whole-line fast path checks that the quote marks match what QuoteMarks recorded for the line before. It then breaks if the unit right after them, p[i + marks], is '>' or ' '. Only after computing RunEnd does it ask markers_.MayOpenPattern about p[run]. The '>' and ' ' test is fixed in the code, while everything else goes through markers_. With a marker set other than '>', the test probably rejects lines the fast path could take, and they fall to the slow path for no reason.

As I read it, the fixed test is redundant for the cases it means to catch. A further quote mark or a blank after the marks opens no run, because RunEnd stops there, so end == run and the existing break already fires. I drop the fixed test and leave a comment recording that invariant. I move the MayOpenPattern check to right after run is known, before RunEnd, so a line we will reject anyway does not pay for the scan. I would rather rely on RunEnd and markers_ than widen the fixed list, because the markers own that knowledge. RunEnd's stopping behaviour still needs a check for every configured mark set, since the comment depends on it.

For the line end I add a Units2 helper next to Units4 that memcpy's two char16_t into a uint32_t. The CR LF test then becomes one comparison against Units2(u"\r\n"), guarded by end + 1 < n. I test CR LF before LF. The two cases cannot both hold, because p[end] is '\r' in one and '\n' in the other, so the order does not change results. I use the same helper for the check after a closing run in the second fast path. There it replaces two separate unit reads at after and after + 1 and reads the same two units.

Tests should show that the fast path and the slow path give identical records. They should cover lines whose text after the marks begins with '>' under a non-'>' marker set, nested '>>' and "> >" lines that must still break, lines that end with bare LF and with CR LF, and a CR that sits at the last unit of the input.